Each time the cache file has to be set aside, a new dated copy is left in the NWCache folder next to the live file. This happens when it is not a database at launch, or when its rows cannot be read after the user's key was lost or replaced. The copy comes with its log files, and nothing ever removes the copies, so the folder keeps growing. It should hold at most the newest copy of each kind. When the cache is emptied before the user's key is forgotten at sign-out, every set-aside copy and every row in every table, battens included, should go too.

Setting the file aside today renames it to a name built from the live file's name, a dot, the kind, a dash and a time, for example "KastrelSS.sqlite3.unreadable-rows-<time>", and its "-wal" companion goes with it. A fresh launch on a broken file makes one more copy. So does each key replacement on a readable file. The older copies are left where they are. The deletion run before the key is forgotten clears the place tables, but I still need to check whether it also touches the set-aside copies or the battens table, whose rows the place tables do not hold. The wipe tests now expect both to go at sign-out.

The copies are unreadable without a key the user no longer has, so keeping more than the latest one of a kind helps no one. I want each set-aside to be followed by removing the earlier copies of the same kind, keeping only the copy just made and its companions. The file helper `FileManager::removeSetAside(path, kind, companions, keep)` covers this. I prefer it to a fixed name per kind that gets overwritten. A fixed name would make the rename and its companions depend on what is already there, and it would lose the time. A general sweep at launch is also wrong, because it cannot tell the kinds apart: a "not-a-database" copy has to survive an "unreadable-rows" set-aside.

One edge case is the naming within a single second. Later copies get "-2", "-3" appended, so their names start with an earlier copy's name. Matching the copy to keep by prefix would therefore keep too much. The helper has to keep exactly the named copy and its listed companions. Emptying at sign-out is simpler: remove every copy of every kind, empty every table, and drop the cipher. The callback should then report true.

The cache manager needs both calls: one after each set-aside, and a removal of every kind in `deleteAllBeforeForgettingKey`.

The test should set the file aside twice per kind and check that every remaining entry of that kind starts with the name of the copy made last. For "not-a-database", it resets the singletons and writes a garbage file plus a "-wal" before asking for a connection. For "unreadable-rows", it stores a new key each round, drops the cipher, drains, confirms the place is gone and signs in again. After both kinds, the "not-a-database" copy must still be there. Then I insert a batten row and run the sign-out deletion. After that no entry starting with "KastrelSS.sqlite3." may remain, the place and battens counts must be zero, and the cipher must be gone.